The editor never asks at start-up whether the keyboard sits on PS/2 or USB, even though the legacy port selection dialog exists. The port question has to go through the editor's dialog interface like the others, so tests and scripted or screenshot runs can answer or cancel it without a modal window appearing.

EditorDialogs hides the editor's own modal dialogs, ConfirmModelChange and ShowAbout, behind an interface so the commands never open Qt windows directly. The port question has no place there yet, so start-up code could only show CSelectPort itself. I am adding a SelectPort(preselected) method that returns the chosen index (0 PS/2, 1 USB) or nullopt on cancel. I prefer an optional<int> over a bool plus an out-parameter because cancel is a real outcome the caller has to handle. QtEditorDialogs opens CSelectPort with the preselected choice, and it takes an answer in advance so scripts and screenshot runs never block on the window.

The scripted test double has to implement the new pure virtual method, or it stops compiling. It works like the confirmation queue: AnswerPort enqueues answers, and a question with no scripted answer gets nullopt, which means cancel. It also counts portQuestionsShown and records portPreselected, so tests can check that the question is asked once, with the right preselection, and that the cancel path is handled.